In a storyboard (simple) project, dragging a tile along the main video row, dropping a library item, or placing a clip can leave a gap in the document. The storyboard shows its tiles end to end from 0, so it then shows less than the player plays. Gaps on that row should close within the same undo step. Multi-track projects should keep their gaps as they are.

Today writeClipChanges writes a dragged clip item into the document inside a macro. The view's commitClips wraps several clips in one "Group: multiple clips modified" macro. Nothing packs the storyboard row, so moving the middle tile past the last leaves a hole where it was. I'll add a close-up pass for Simple documents only. It walks the main video track's sorted clips and shifts everything from the clip after each gap up to just past the row end, so owned, linked and transition clips move with it. The pass runs before endMacro in writeClipChanges, dropLibraryItem and placeOnTimeline. A group drag is the tricky case. Closing up after each clip would move items not yet written away from where the drag left them. So I'll move the group macro into the scene, mark it as a group commit so per-clip closing is skipped, and close up once at the end. The view then simply delegates to that group commit.

Tests should check that the middle or first tile moved past the last ends up with positions that have no gap. Two tiles moved right should snap back, and a tile moved to another row should pack the row it left. A Pro document should keep the gap. Each drag should still be one undo step.